The window error tests each carry their own check of how the error-box caption is derived from the program's file name. The check also pins the test executable's own name. It belongs with the framework's naming rule, not with window behaviour. The window suites should test only window behaviour.

Today the WindowErrors suite has CaptionIsTheProgramFileNameCutAtItsFirstDot. It feeds paths such as "/opt/x/PROJECT1.EXE" and "relative/ÄÖÜ" to framework::TitleFromFileName and expects titles like "Project1" and "Äöü". It then asserts that framework::Application->Title() equals "window_tests". The Win32Errors suite repeats the same case table with Windows paths, expecting "win32_window_tests". So one framework rule is pinned twice. Both copies also depend on what the test binaries happen to be called, which has nothing to do with how a window reports a missing table.

I will drop the caption test from both window suites and leave the box-ordering and empty-window tests unchanged. I am not rewriting the test to be name-independent, because the logic itself is the framework's. Before removing it, I still need to check that the rule has coverage in the framework's own tests. That means cutting at the first dot, title-casing an all-caps name, handling non-ASCII letters, and handling a name without a dot. If it lacks that coverage, those cases have to be added there so they are not lost.